A board that now and then answers a PPC write far sooner than it usually does gets that answer treated as an early, doubled reply and discarded. Only answers that came truly too soon should be turned away, so the board's timing rules and their description need updating.

Today a complete answer arriving in under half the board's floor is held to have been on its way before the write. The floor is the tenth percentile of recent round trips. Before any PPC answer is measured, the version answers' floor stands in. Half is too tight for a board whose round trips vary widely. A single slow first PPC answer, such as 110 ms, would also set a floor that rejects normal answers. I am cutting the limit to a fifth of the floor. The floor becomes the plain shortest taken round trip: a too-early answer is a surplus and never measured, so no percentile is needed to screen it out. A kind's own floor applies only once it has enough samples. Until then PPC falls back to the version floor, and other kinds get no limit.

Here I only bring the comments in line, both the header overview and the Answer_Window description. Tests should pin the new limits. On a board answering in about 20 ms, a pair at 3.8 ms is rejected and one at 4.2 ms is taken. A 400 µs version floor with one 110 ms PPC answer still yields 80 µs.